Opening the main window is slow because the default serial port is worked out by listing the system's ports twice, and each listing goes through udev. The window should open faster, with the same default port as before and COM1 still used when no ports exist.

Right now the constructor calls dictionA->getcomname_list() only to take the first port name, falling back to "COM1" when the list is empty. Right after that it calls getcomnameanddesc_list() to fill portlist_desc. Both calls probably enumerate the serial ports, and that enumeration is slow because it queries udev. So the system is asked twice for the same information during startup.

I plan to drop the first call. The default portname will come from portlist_desc.first(), with COM1 still used when the list is empty. This only works if the first entry of the name-and-description list is the plain port name that getcombaudrate and later code expect, or at least something they match on. I still need to check how getcomnameanddesc_list builds its entries and what order they come in before I trust this. A test should confirm that the default port is the same as before, both with ports present and with none.